The calendar keeps its schedules only in its own text file, so there is no way to move them to or from other calendar programs. Under File, add a menu entry that writes every schedule to an iCalendar file, and one that takes events from an iCalendar file into the current schedule file. Before adding anything, the import should say how many events it will add, which ones it cannot take and why, and ask to go on. Anything the file already holds must not be added twice, so importing the same calendar again changes nothing.

Today the File menu holds only the entries for choosing and showing the schedule file, then EXIT, and the menus test pins that exact list. The two iCalendar entries sit between the display entry and EXIT, as "iCalendar ファイルに書き出し" (icsexp) and "iCalendar ファイルから取り込み" (icsimp), and menus() has to list them in that order. The work itself lives in separate export and import units. The window only wires the two actions to them, so this test drives the whole round trip through the menus rather than calling those units directly.

Import needs a file chooser for opening, which the fake platform lacks. It gains an OpenDialog kind and a queue of open answers, mirroring the save dialog. With that, the test can see which dialogs appeared and in what order. It can also see the proposed name of the save dialog, which should be the schedule file's base name with ".ics" in the same folder. For this window that is "ｽｹｼﾞｭｰﾙ.ics".

For export, the starting file should cover the awkward cases. It needs two identical memos on one day, a memo that runs over two lines with the alarm flag set, and a memo with a comma, a semicolon and a backslash, which iCalendar escapes. It also needs a line written by hand that carries no date key. Only date-keyed records count, so the confirmation should report 4 schedules and name the chosen path. The hand-written line is skipped, but both copies of the duplicate are written.

Declining an import must leave the schedule file alone. I write a small calendar with two events. One is an all-day event whose summary holds a double quote, which the schedule file cannot store. The other is a timed event. I switch to a file holding only "手書き". With no yes/no answer queued, the question is declined, and its exact text matters: one event to add, one left out, labelled by date and summary with the quote reason, then the closing question. The file contents must still be just the hand-written line.

Accepting the import of the exported file is where duplicates show. The calendar carries 会議 twice, and the result should add 3 and report 1 as already present. So the same event inside one calendar must not be added twice, not only events the file already held. The check on the file is exact. It holds the three memos, with the two-line memo restored to CR LF and the escaped characters back as they were, and then the hand-written line, now in quotes, after them. The shown month should pick up the change at once, so the cell for the 15th turns green, which I take to be the alarm colour. Whether the window refreshes on its own after the import still needs a look.

Finally, importing the same file again must add nothing. It should show only the open dialog and a single message: there is nothing to add, and 4 are already present. That count includes the duplicate, because the schedule file now holds 会議 once and both calendar copies match it. This pins the promise that a repeated import is harmless.